The diagram code describes every rectangle with a type whose name says nothing about what it is. The properties classes, the static audiogram painting and the tests all pass these rectangles around: plot and bounds rectangles, frames and print targets. The name gives a reader no hint that the type stores four edge coordinates rather than a position and size, which is the detail that matters when comparing it with QRect. I want the type, and its header, named for what it holds, with no change in any pixel the diagrams produce. Any comment that leans on unexplained background should simply state the fact.

Today DiagramProperties and every subclass (Norm, Hi and Speech audiograms, Dichotic, Fowler, the three adaptive diagrams, FixedBekesy) take and return a DelphiRect from platform/DelphiRect.h. The type holds left, top, right and bottom, and offers width(), height(), equality and fromQRect. setPlotRect compares the incoming rectangle with m_boundsRect to decide whether to call calcPlotRect. placePlot builds a rectangle as left plus the rounded width and top plus the rounded height. The linearX and linearY helpers feed the left/right and top/bottom edges straight into the value converters.

The trouble is only the name. Nothing in "DelphiRect" tells the reader that right and bottom are edge coordinates. The tests show it: bounds {0, 0, 360, 400} give u = 40 from b.width() / 9.0, so width is right minus left, and the plot comes out as {60, 64, 340, 344}. That differs from QRect, whose right() is one less than left plus width. Anyone reading a signature such as calcPlotRect(const DelphiRect &) has to open the header to learn this. The name should state the convention, so I am calling it EdgeRect and moving the header to platform/EdgeRect.h.

I could replace the type with QRect instead, but that would change the meaning of every right and bottom. The plot rectangles would shift by a pixel. The converters' pixel ranges would move. The frameRect calls in LyrStaticAudiogram::paint, which offset c.right and c.bottom by one, would need reworking. That is a behaviour change hidden inside a cleanup. A type alias that keeps the old name alongside the new one is also possible, but it leaves the unclear name in circulation. So this is a straight rename of the type and the header, with the members, fromQRect and operator== left as they are.

The rename reaches more than this header. The implementation file changes its anonymous-namespace helpers, the constructors, placePlot, setPlotRect, setRect and each calcPlotRect. The static audiogram painter changes frameRect, setBounds, paint, drawGrid and printTo, where the saved bounds and plot rectangles are restored after printing. The painting and properties tests change their local variables and expected values. Near the top of the painter, the comment on kBtnFace, kBtnHighlight and kBtnShadow refers to "the original desktop" with no explanation. I will reword it to say the colours are one fixed light grey scheme, kept so that images and PDF pages do not change with the widget style. The header file itself has to be renamed. Any build listing that names it, and any other includer, still needs a look so that nothing keeps the old include path.

There are no new edge cases, because no arithmetic changes. The default arguments of the form `const EdgeRect &bounds = {}` still value-initialise an empty rectangle. The equality test in setPlotRect keeps its meaning, so a rectangle equal to the bounds is still replaced by calcPlotRect and any other rectangle is used unchanged, as printTo relies on.

The existing tests should pin this down without new cases. The norm audiogram plot {60, 64, 340, 344} with marker size 4 and font height -14 must still hold. So must the rounding case {27, 38, 105, 116} and the truncated font height for a plot of height 281. The DiagramKinds table of plot rectangles and ranges, and the painting test that checks plotRect() is restored after printTo, are also guards. If all of these still pass under the new name, the rename is behaviour-neutral.